The backup window refuses an archive path inside the staging folder bak, but it still accepts a path inside the data folder. A user can save the backup over a live table such as khb.edb, which replaces the very file the main window has open. A link that points into the data folder gets past the check the same way. The backup should refuse any path in the data folder or in the staging folder, with links resolved. It should show a clear error up front and leave the data untouched.

Right now the backup path goes through InStagingFolder. That function compares only cleaned absolute paths against programFolder + "bak". It knows nothing about the data folder, and it doesn't resolve symlinks, so "link/备份.wbak" is not recognised when link points at the data folder. The backup window's test only covers the staging case, and it expects the generic failure text. That means the refusal currently comes from deep inside RunBackup, not from the window.

I'm replacing the staging-only helper with a general InFolder(path, folder). It canonicalises the container, and for the file it canonicalises the parent folder as far as that folder exists, then appends the file name. The target file usually doesn't exist yet, so canonicalising the whole path would give nothing back. When resolution fails, both sides fall back to cleaned absolute paths. With that one helper, RunBackup can check both folders, and DataRestore can drop m_program and check m_staging directly. The backup window also checks both folders before its busy check, so the user sees a specific message: 备份文件不能放在数据文件夹或暂存文件夹bak中，请重新选择备份路径！ The restore window should get its own staging-only message too.

The test becomes data-driven with three paths: inside bak, directly over data/khb.edb, and through a link to the data folder. For each path it should pin down exactly one message, with the exact text and the title 错误！. The data tree must be byte-for-byte unchanged, and no bak folder may be created, which proves the refusal happens before any staging work. The restore tests move their staging case out of unusableArchivesChangeNothing into a dedicated test with the new text.